The scanner mixes MIDI File Dump packet decoding into its port and pairing logic. That makes the packet rules hard to test without a full scanner, and the scanner hard to read. I want the identification-reply decoding to stand on its own and be testable, with the scanner behaving exactly as today. I also want a simple way to start the periodic scan at a fixed period.

Today the scanner keeps a 115-byte `dumpText` buffer, `dumpTextLength` and `expectedPacket`, and runs them through `resetDecoder`, `decodeFileDump` and `decodeDataPacket`. A header sets the expected packet back to 0. A data packet counts only when its number matches and `checksumIsGood` passes. `unpackData` must not return -1. When a packet counts, the text is replaced, the count advances with `& 0x7f` so 127 wraps to 0, and the text goes to `InfoText::splitText` and `nameAndPair`. None of that needs the scanner, yet the only way to test it is through the scanner.

I'll move that state machine into a `Decoder` class in FileDump. Its `take` returns true only when it accepts a data packet, so the scanner still decides what to do with the text. That keeps splitting and pairing with the scanner and makes the decoder a pure byte-level unit. Since `unpackData` writes at most `maxDecodedBytes`, the buffer can be that size. As before, a header restarts the count without clearing the text, and `reset` clears both. The test peer's `dumpTextLength` and `expectedPacket` have to read through the decoder, and the FileDump include moves into the header. Decoder tests should cover:
- a header restarting the count;
- an out-of-order packet being ignored;
- a bad checksum being ignored;
- a bad byte count being ignored;
- 127 wrapping to 0.

I'm also adding a `startScanning` entry point with a fixed period, so callers stop picking their own timer interval.